Today a test that wants to run the exit-probe program as its own process has to spawn it, poll it against a time limit and kill it by hand. Tests also need the probe's printed name=number results, and a way to set or override environment variables for that one run only. Make the probe easy to run from any test.

The ExtractionExit test now does everything itself. It sets CDRIP_FAULTS with a ScopedEnv, spawns CDRIP_EXIT_PROBE through posix_spawn with the whole parent environ, and polls waitpid every 20 ms until 6 s have passed. If the probe is still running it sends SIGKILL. The probe's output is never captured, so nothing it reports can be checked. I want one shared helper in the support header that returns a plain result: whether the probe finished before the deadline, the raw waitpid status, the elapsed seconds, and a map of the "name=number" lines it printed. Callers can then assert on exit status or on values. I keep the status raw so that WIFEXITED and WTERMSIG still work at the call site.

The env argument should replace or add variables for this one run, not change the test's own environment the way ScopedEnv does. So I build a fresh envp: the given entries first, then every parent entry whose "NAME=" prefix none of them matches. Stdout goes to a file through a spawn file action, and the file is parsed only when the probe finished. A failed spawn adds a failure and returns unfinished. ExtractionExit then moves onto the helper and drops its own spawn includes. The existing exit test should behave as it does now.